When a running script is cut, the code that makes every xpcall message handler hand the message on walks the whole Lua call stack each time. It does this even when no xpcall is running. A loop of tail calls makes that stack long, so the cut gets slow for nothing. The cut should skip the walk when no xpcall is active.

DisarmHandlers runs at every cut. It calls lua_getstack level by level and lua_getinfo "f" on each frame, looking for our Xpcall frames so that each one's handler passes the message on. When the script never entered an xpcall there is nothing to find. The walk is still paid in full, and it is long when a tail-call loop has built a deep stack. I want a cheap early exit. The simplest is a plain counter, g_xpcallsRunning, raised in Xpcall just before lua_pcall and lowered right after. DisarmHandlers returns at once when the counter is zero. Because lua_pcall catches errors, including the cut's error, the decrement always runs, so the count cannot leak upward.

The counter spans every thread, not just the current lua_State. A coroutine without an xpcall may still walk when another thread has one open. That costs only speed, never correctness. A per-state count would need state storage that I would rather not add. It is a plain int and not atomic, unlike g_resuming. That is probably fine if all Lua runs on one OS thread, but that still needs a check. A test should pin two things. A cut inside a deep tail-call loop with no xpcall still ends the script. A cut inside an xpcall whose handler loops still disarms that handler. Nested xpcalls should also leave the count at zero after they return.